The test helper that loads sprites always builds them completely opaque. Because of that, tests cannot check precise collisions against transparent pixels: precise masks, place_meeting-style checks, or the collision events that now run during the step. We need a way to give a test sprite per-pixel transparency, while existing test sprites keep behaving exactly as they do today.

Right now LoadTestSprites fills each of the t.images frames with width × height pixels of 0xFF000000. Every pixel is opaque, so a precise sprite's mask comes out the same as its box, and tests can't tell precise checking from box checking. The collision functions and the new MaskHit depend on that difference, so the fixture has to be able to express it. I'll give TestSprite a defaulted rows field: one string per row, where '.' means transparent and anything else means opaque. A small TestPixel helper maps a cell to 0xFF000000 or 0. Because the default is empty, which means all opaque, every existing aggregate initializer keeps compiling and gives the same pixels.

The one pattern is shared by every frame, which is enough for mask tests and keeps the struct simple. Rows are indexed [y][x] without a bounds check. Tests must therefore supply exactly height strings of width characters; I'll state that in the comment rather than validate it. Tests should cover two cases: a precise sprite with a transparent region, where a point or instance overlapping only that region does not collide, and a non-precise sprite, which still hits on its box.